When a member's data end before the original size its record declares, extraction should not accept it as good, even when the CRC matches the data that are there. Such a member should be treated as damaged, just as one whose data run past the record is: report a failed check, keep nothing of it, and extract the next member whole. The archive tester already calls these members damaged, so extraction should agree.

Today the damaged-archive test covers members whose data would go beyond their record. One case has more output than the declared original size, which the free-space test trusted. The other has codes wanted beyond the stored data. In both, the member fails its check, none of it stays, and the next member comes out whole. A member that ends early, with a CRC that matches what it does hold, is probably accepted as it is. That lets a record declare a size the data never reach, and it leaves extraction out of step with unvek -t. I want a shortfall to count as damage in the same way an overrun does. I will add two cases to the existing table: stored data of 1000 bytes declared as 2000, and compressed data of 1000 bytes declared as 1001. Both expect a failed check, so the one-byte gap pins the exact bound.

Other tests relied on sizes that do not match the data. The free-space test set original_size past the real data, so it now needs members that really are free_space + extra bytes long. FreeSpaceBeyondFourGiB should now expect the member to be found damaged after it passes the free-space test. I will also update the comment above the table so it describes the shortfall.